The calc summary, the one-line output with the project's heating and cooling demand (QHnd, QCnd), includes zones that are no longer calculated. A zone that had its use functions removed after an earlier calculation keeps the demand from that earlier state. The summary then adds that old demand to the project total. The summary should count only zones that are actually calculated, so the reported demand matches the project as it stands now.

In Vat, the summary loops over every TRekenzone in every climate zone and adds each zone's VerwarmingData->QHnd[0] and KoelingData->QCnd[0]. A zone with an empty GebrFuncLijst is probably skipped by the calculation, so its demand fields are not reset. Whatever an earlier run left in them survives and ends up in the total. I could clear those fields when use functions are removed, or have the calculation zero them for skipped zones. Either fix would reach into the model or the driver, and I haven't checked what else reads those values. The narrower fix sits in the summary: skip any zone whose GebrFuncLijst->Count() is 0, with a comment saying the data is stale. That matches what the calculation itself treats as "not calculated".

The test builds the terraced house, clones its first rekenzone into a second zone and calculates. It then clears the clone's use functions and calculates again. It asserts that the clone still holds positive QHnd, which proves the stale-state case actually occurs. WriteCalcSummary in JSON mode must then report QHnd and QCnd equal to the first zone's values alone. The test calls WriteCalcSummary directly, so it needs the cli/calc_summary.h include. I should also check whether any other place that totals zone demand needs the same guard.